The watermark literal code keeps its own list of adapter types: which dialect uses which timestamp and date formatter, which one writes N'...' text, and a separate list of types whose string literals treat a backslash as an escape. Other rules about the same adapter types live in other tables, so adding or correcting a warehouse means editing several places that can drift apart. I want the literal formatting to take its facts from the single per-adapter dialect table. For every type that works today, the output and the published formatter lists must stay exactly the same.

Right now this file defines a private Form enum, a constexpr dialect() helper that takes addresses into kTimestampForms and kDateForms, and an exported kDialectForms array of 16 entries. Several of those entries share a form: mariadb and singlestore use Mysql, athena uses Trino, and vertica uses Postgres. find_dialect searches that array linearly for an exact name match, and each string overload falls back to the last entry of the relevant table. Backslash escaping is decided by yet another list, kBackslashDialects, with 9 names. That list includes "mysql5", which has no literal forms, so the two lists do not even cover the same set of types.

The sql_dialects header now holds one Dialect row per adapter type. Each row carries a LiteralForms position, national_text and backslash_escapes, next to the drop, rename and SQLGlot facts. Keeping a second table here would bring back the drift this header is meant to end. So this file should stop owning any dialect list and only interpret a row. A row's LiteralForms value is its index into kTimestampForms and kDateForms, and Fallback is the last index. I'll add a static_assert that Fallback + 1 equals 13, so a new enum value without a matching formatter entry fails at compile time. The text form is kStringForms.front() when national_text is set and back() otherwise. The backslash rule reads backslash_escapes directly.

I prefer overloads that take a const Dialect& over a new lookup keyed by enum. The nanobind module and the new dialect test both want to walk kDialects and ask a row for its forms. The existing string-typed timestamp_form, date_form, text_form_for and quote_literal_text stay as thin wrappers through one local helper. That helper maps nullopt to kGenericDialect and anything else to dialect_of, which gives a type without a row the generic row. If the generic row's literals are Fallback, unknown and absent types keep today's default forms, and I'll confirm that is how it is defined.

The membership question "has its own forms" becomes literals != Fallback. literal_dialects filters kDialects by that test and then sorts, so the order of the table does not matter. The binding module needs the same filter for its timestamp and date dicts. Its string dict additionally requires national_text, which matches the old behaviour of skipping null text entries. There is one subtle point. The string overload text_form_for now returns N'...' for any row with national_text, even one whose literals are Fallback, where before only kDialectForms entries could. "fabric" is the obvious case to look at. I need to check the table so that the set of types with national_text and the set with their own forms agree with what was intended, and so that the Python side and the C++ side do not disagree.

Once this is done, kDialectForms and DialectForms are gone from the header, and other callers of them still need a search and a migration. Matching stays exact and case-sensitive, as before. "MySQL" was never matched and still won't be.

For tests, the new per-row profile test is where this belongs. For each adapter type it should pin the timestamp literal, the text literal wrapping a lone backslash (which shows both national_text and backslash_escapes), and the SQLGlot name. Separately, literal_dialects() should still return exactly the previous 16 names in sorted order. "mysql5" should still escape backslashes while using the default timestamp form. An unknown type and an absent type should both get the default forms with no backslash doubling.